The benchmark's memory figure for a child run is wrong: the peak size it prints appears to carry over the forking parent's size, so small runs look as large as the parent. It should report the child's own peak memory. The "first post after opening the account" timing is also described wrongly now that the account's full sum is taken when the account is opened, not on the first post. The import benchmark should also say roughly how much of its time is the full sum of the account at the end, so the import figures can be read properly.

In the child process the benchmark calls getrusage(RUSAGE_SELF) and prints ru_maxrss. The child is started by fork and exec, and ru_maxrss keeps the forking parent's size across the exec, so the figure is at least the parent's peak whatever the child does. That makes the memory column useless for comparing runs. I'll read /proc/self/status instead, find the VmHWM line and print its first number. On Linux that is in kB, the same unit ru_maxrss uses there, so the output format does not change. If the file can't be opened I'll qFatal rather than print nothing, because a missing number would be silently misread. This ties the benchmark to Linux, which is acceptable for a tool run on a quiet Linux machine. It also means sys/resource.h is no longer needed.

The register side has moved: the data module now seeds the running total from the full sum when an account becomes current, and again when the register is reset. So the first post after opening no longer takes the full sum. It only prepares the statements it keeps. The comment and the printed label have to say that, or the first-post number will be read as the cost of the sum.

For imports, the register is probably read afresh after the import, so the full sum is paid once inside the import time. To show how much of the import that is, I'll time a RegisterTotal call on the database after the first run only, for account 1. That account is probably the one the import writes into, which I still need to confirm. I'll print the result in seconds as "of which" information. It is a separate measurement made after the import, not a breakdown of the import itself. The benchmark asserts nothing, so the check is by hand: a child's peak memory should now come out well below the parent's.